On the Libro Unico sheets, the header row (company name and the other header fields) should honour the user's font settings for the header, both size and bold, instead of a fixed style. A long company name should be cut so it fits its header slot rather than spilling into the next field. The body lines of the sheet must keep their own size. This matters because long trading names currently make the header unreadable, and users who pick a smaller or non-bold header font expect the printout to match.

The test fixture for the worker sheet sets up a CEDLibroUnico, sets ModelloPresenze01, the employer code and the AnaErog recordset, then prints. It can only react between sheets through dopoFoglio. Nothing lets a test change the book's options before printing begins, so I can't yet exercise header font settings such as CarattereTestata and GrassettoTestata. The header drawing probably uses a hardcoded size and bold, and writes Rags at full length. That explains both the style problem and the overflow with long names.

In the printing code I want the header cells to use the size from CarattereTestata and the bold flag from GrassettoTestata. The company name must be truncated to the width of its slot, measured with that same font, so a smaller font fits more characters. These settings should apply only to the header row. The detail lines must keep their existing size and not inherit the header font. I'd rather truncate than shrink the font, because the user chose the size explicitly.

For the fixture, I'm adding a configura callback of type std::function<void(CEDLibroUnico&)> that runs right after ModelloPresenze01 is set and before the rest of the setup. It's simpler than adding a parameter to stampa for each option, and it mirrors dopoFoglio. I'm also updating the comment so it covers both hooks. A null configura has to be skipped so existing tests behave as before.

The new test changes Rags to a long name, sets size 9 and non-bold, and prints. The block at 1260,768 must be a prefix of the full name, longer than 10 and shorter than 50 characters. That proves it was cut, but not emptied or cut to a stub. The header blocks at x 1260, 6228, 9252 and 16200 on y 768 must all report size 9 and bold 0. The line block at 3816,1800 must stay at size 7, which shows the header settings don't leak into the body. The exact cut point depends on font metrics, so the test should pin only these bounds.